Every stored item draws its sector the same way, so short-lived items (tree nodes and roots that get rewritten over and over) end up mixed with long-lived ones across the file. Freed space is then scattered, and holds touch many regions. The allocator should keep items it expects to rewrite soon apart from those it expects to keep, so freed sectors gather together.

In the index insert path, a node split stores the new right sibling with D4DiskStore, and growing the tree stores a new root the same way. Neither call says how long the block will live. Since D4DiskStore now takes a D4Life argument, each caller has to choose one. I mark the split-off right node as Long. It is a new leaf or inner node that probably stays in place until another split or a rewrite reaches it. I mark the fresh root as Short. The root sits on every insert path and probably gets rewritten again soon, like the segment-tree nodes that StoreNode and D4Create now store as Short.

The choice only steers where the sector comes from. If D4DiskStore returns DiskNone, the call still fails through D4HoldEnd(false) as before. It would be better to derive a node's life from its level. For now, only the root's fixed choice follows the pattern used in the segment code. A test should check that inserts which force splits and then root growth still give a consistent index and pass the free-list checks, so no sector is lost or listed twice.